Several of the station program's windows are plain windows rather than dialogs, so they ignore the keys operators expect. Esc does not close the message popup, the help window, the notebook editor, the connected-mode window or the messages window, and Enter does not press their obvious button. Operators working from the keyboard have to reach for the mouse. These windows should behave like dialogs: Esc closes them, going through any close question they already ask, and Enter clicks the default button where there is one.

These windows are QWidgets flagged as windows or as Qt::Dialog, not QDialogs, so nothing maps Esc to close or Enter to a default button. Meld only calls setDefault on its OK button, which has no effect outside a QDialog. Rather than subclassing each window or overriding keyPressEvent in every class, I'll put one shared helper next to setWidgetColors. It installs an event filter object on the window, parented to the window, so it lives and dies with the window. Because controls handle their own keys first, the filter only sees KeyPress events that nobody consumed, just as a dialog does. A line edit with a returnPressed handler, or a text edit that takes Return, keeps its Enter. Esc calls close() instead of hide(), so a closeEvent that asks to save or confirm still runs.

I'll ignore presses with any modifier other than the keypad one, so shortcuts pass through and keypad Enter still counts. The default button is optional and held in a QPointer, and it is clicked only if it still exists, is visible and is enabled. Otherwise the key is left alone. I'll wire this in Meld (replacing setDefault), Form7 with Command1, and Editor, Form4 and HelpWindow with no button. The tests should pin down that Esc on a Meld popup unloads it.